The game's core exposes a second entry point that takes the raw command line, refuses bad options with a message and the usage, answers --help and --version, and otherwise starts the game. Main probably does this same work, so there are two places deciding how a command line ends, and they can drift apart. I want one owner of command-line handling and a core that only runs the game from options that have already been parsed. The startup test that drives whole command lines through that second entry point should go with it, and nothing else in startup should behave differently.

Today `runCommandLine` calls `parseOptions`. On failure it prints "korvex: " and the error, then `usageText()`, to standard error, and returns 2. For `options.help` it prints the usage to standard output and returns 0. For `options.version` it prints `versionText()` and returns 0. Anything else goes to `korvexMain`. The header describes it as the command line "as main hands it", next to `korvexMain`, which is documented as running the whole program. Before removing the wrapper I need to check main itself. If main handles argv on its own, the wrapper is a near copy whose only caller is probably the startup test. I also need to search the project for any other caller.

The code suggests another option: make main call `runCommandLine` and keep the test. I'd rather keep argv handling in main and leave the core's public surface as `korvexMain(const Options&)`. The parsing rules themselves probably have their own coverage near `parseOptions`, which I should confirm. If main's messages or exit codes differ from the wrapper's, main's behaviour is what users see. Removing the wrapper must not change it.

The test being removed, `CommandLinesEndAsTheySayAndOnlyANormalRunKeepsAChoice`, covered more than parsing. It checked that plain runs with `--scale` or `--fullscreen` leave those choices in korvex.conf. It also checked that `--verify` and `--replay` runs create nothing under the player's folder. That second check is really about `korvexMain`. I should look for other tests that still pin it by calling `korvexMain` with prepared options. If none exist, that guarantee is worth keeping in a test that fills `Options` directly rather than going through argv. Once the test is gone, `<filesystem>` and `<vector>` are no longer used in the test file, so those includes go too. The remaining startup test, which checks that a missing or damaged pack ends start-up with a message naming it, stays as is.

In `korvexMain`, I'm folding the single-instance check onto one line. The comment will say that watching writes nothing and so may run beside the game, and that beside another copy the game ends silently. The behaviour does not change. Afterwards the build must link with no reference to `runCommandLine`. The remaining startup tests should pass unchanged, and main's handling of a bad option, `--help` and `--version` should still give the same output and exit codes.